When saved state is restored, an on/off parameter can stay wrong as the host sees it. If the host left the switch at an in-between value that still reads as off (for example 0.28), restoring "off" changes nothing. The host keeps the stray 0 to 1 value instead of the clean one. Restoring should leave the host's view matching the saved state.

Today `setSavedValues` skips a parameter whenever the raw plain value from `getRawParameterValue` already equals the saved plain value. The host, though, reads the normalised 0 to 1 value. The framework's switch keeps whatever normalised value the host set, so 0.28 sits there as "off" and the raw value also reads off. The plain comparison passes, the parameter is skipped, and the host never gets the clean normalised value. I add a second check to the skip: `parameter->getValue()` must also equal `convertTo0to1 (plain)`. Only when both agree do I leave the parameter alone.

I could drop the skip and always call `setValueNotifyingHost`. That would send a notification for every unchanged parameter on each restore, so I keep the skip and only tighten it. The new check is an exact float comparison. For continuous ranges a rounding difference might cause an extra, harmless set. I still need to confirm that `proportionGiving` yields the same normalised value that `convertTo0to1` gives. A test should set a switch's host value to 0.28, restore a saved "off", and expect `getValue()` to come back as 0. It should also check that a parameter already matching in both plain and normalised terms sends no notification.